Rotated text with word-break alignment wraps wrongly when its rectangle sits away from the canvas origin. A clockwise or counter-clockwise caption that fits along the rectangle's long side should stay on one line wherever the rectangle is placed. Today it can break into extra lines or place them badly.

For turned text, the renderer has to measure and wrap along the rotated axis. For a counter-clockwise caption in a tall, narrow rectangle, the available line length is the rectangle's height, not its width. The existing checks use rectangles near the origin, and they only cover single-line placement, centring and top-left placement. The wrap length is probably derived from the turned rectangle's edge coordinates rather than its extent, or from the unturned width. That would go unnoticed near the origin and break further out. I need to confirm which it is in the word-break path. The fix belongs in how the turned rectangle is measured before wrapping, not in the drawing that follows.

The test should use a 40-by-180 column at {150, 10, 190, 190} and the string "MMMM MMMM" with word break and centring. That text fits in 180 pixels but not in 40. One turned line gives ink narrower than 20 pixels and taller than 80. Wrapping against the wrong length would widen the ink and shorten it. The existing expectation that other alignments draw nothing must still hold.